Every shared table of the data module is spelled out four times: as a member, in the constructor with its file and store, in the list behind the lookup by name, and as a data source pointing at it. Adding or renaming a table means touching all four, and nothing catches a miss, such as a table that `tableByName` and `tableNames` don't know, or a data source bound to the wrong table. The data sources also depend silently on being declared after the tables. Each shared table should be described once, and everything else should follow from that description.

Today `DmLt` declares sixteen raw `Table*` members with no initializer. The constructor's initializer list creates each one with `new Table(&store, "file", this)`. A separate block of `DataSource` members is built with brace initializers like `ds_bew{t_bew}`, and the source file keeps its own `kTables` array of name/member-pointer pairs for `tableByName` and `tableNames`. That makes four parallel lists with no compile-time link between them.

The data sources are the most fragile part. `DataSource(Table*)` copies the pointer value when it is constructed. It only gets the real table because the `ds_*` members happen to be declared after the `t_*` members, so the tables already exist when the sources read them. If someone moved that block above the tables, every source would silently hold an indeterminate pointer.

I want a single X-macro, `TV_SHARED_TABLES`, with one line per table giving its handle, data source name, file name and store. The header expands it to declare each `Table*` (now defaulting to `nullptr`) alongside its `DataSource`. The source file expands it into a `TableSpec` array holding the stringified handle, the file, and member pointers to the store, table and source. The constructor then loops over that array in its body. There the stores and every member already exist, so it creates each table and writes it both into the member and into the source. Setting the source afterwards removes the declaration-order dependency, which is why `DataSource` loses its pointer constructor and makes `DmLt` a friend.

I considered keeping the explicit members and only generating the lookup array. That would still leave three lists to keep in step, so I rejected it. I also rejected having `DataSource` hold a reference to the `Table*` member, because that changes its meaning for every caller.

Several details have to carry over exactly. Using `#table` keeps the handle spelling, including the capital `T_export`, so the names `tableNames` returns stay the same. The lookup stays case-insensitive. The order of lines in the macro matches the old `kTables` order and the old member order, so `tableNames` still lists the tables in the same order. File names keep their existing case ("Bundesland.DB", "vers.DB", and so on), and each table stays on the store it used before. The destructor still deletes the direct child tables before the stores. `q_wvs_export_1` and `m_registry` remain in the initializer list. The constructor for `DataSource` is going away, so any other code that builds a `DataSource` from a table pointer still needs a look. Such code would no longer compile, and it would need to obtain its source from the data module instead.

A test should pin down several things:
- `tableNames()` returns exactly the sixteen handles in the current order.
- `tableByName` resolves each handle in differing case, and returns `nullptr` for an unknown name.
- For every line of the list, the table is non-null, its data source's `table()` returns that same pointer, and the table carries the expected file name and belongs to the expected store.